The data check says nothing about negative input values. A negative figure, such as negative trip hours, passes as if it were valid and leads to meaningless costs. Negative values should be reported in the message list and the summary, and the user should be asked to correct them before calculating.

This test file drives the data check with a row count, field index/text pairs, the expected message lines and the expected summary lines. Its rows cover empty fields, zeros that block the calculation and zeros that are only flagged. I am adding a row where trip hours are "-2" and driver working hours are "0", checked with a count of 3. The zero working hours is still reported as a blocking zero that needs a positive value. Then, after blank lines, the trip hours line reads "son negativas" and asks the user to correct it. The summary has to list the negative-value verdict first ("Algunos datos tienen valores negativos…", correct them before calculating). The blocking-zero advice to use the observatory figure comes after it.

This is the case worth pinning down, because both problems are present together and their order and blank-line separators must come out exactly. The per-field negative messages, the negative flag on the check result, and the rule that "-0" or "-abc" counts as zero are covered by rows in the finding tests elsewhere. The finding and summary text itself, and the calculation being withheld, still have to be implemented in the data check.